Books imported from a MARC file into the pre-catalogue list go in without their title's pinyin and wubi input codes. Titles typed into the editors do get these codes, so imported titles cannot be found by input code. Imported titles should carry the same codes as typed ones.

Today insertBook builds its INSERT only from the columns the MARC record yields, plus RegDate and the price. It never fills Py, Wbh or Wb. The editors' saves derive these codes from the name, so typed titles have them and imported ones stay blank. The fix belongs in insertBook. When the Name column is present and not empty, I compute the codes with a TInputCodeDictionary and add Py, Wbh and Wb to the same statement. I build the dictionary once per ImportMarc call and pass it in, rather than build one per record. Each code is cut to 50 bytes by GBK with GbkLeftBytes, so a long title cannot overflow the column. The spreadsheet upsert gets the same treatment elsewhere.

A record with an empty name gets no code columns, so those stay empty. The test imports with a dictionary written in SetUp. It checks that 红楼梦 gets hlm, nhh and xss, and that 已有 keeps empty codes.